Right now, startup always creates the web engine's default profile once the event loop runs, just to watch it for downloads. That starts the engine even when no page is ever made, for example a browser-mode start that loads no server. The engine should start only when a page actually needs it, and downloads should still be tracked whenever it does start.

Today main sets the DownloadManager on the main window and then queues a zero-delay QTimer::singleShot. That callback calls downloads.watch(QWebEngineProfile::defaultProfile()). Asking for the default profile starts the engine, so every run pays for it, even one that never builds a page. The need for a download watch is real, but the decision about when to fetch the profile belongs where pages are made. Only the main window knows that.

I'm moving the watch behind a single accessor on CMainWindow, webProfile(). It fetches the default profile and, the first time a DownloadManager is set, calls watch on it and remembers that with a flag. handle_load's new CWebEnginePage uses it. The debug view's deferred start calls it before page(), so the early engine start still overlaps the delayed login. main then drops the timer and the QTimer and QWebEngineProfile includes.

Edge cases:
- If webProfile() runs before setDownloadManager, it probably just returns the profile unwatched. A later call can still watch it, since the flag stays false.
- Other places that ask for defaultProfile() directly still need a look.

Tests should pin down that watch happens exactly once, before the first page, and never in a run that makes no page.